The trash controller depends on the whole main window interface, even though it only needs a small part of it: reading and editing list rows, refreshing the status counts, and an owner for its background clean-up job. Because of this coupling it is hard to build or test the controller without a full main window, and any change to that interface forces it to rebuild. The controller should depend only on the narrow capabilities it actually uses. The startup trash and junk clean-up must behave exactly as it does today.

Today the startup clean-up code in TrashController reaches everything through one reference, m_window, typed as frame::MainWindowPort. CleanupListOf reads each row's file path and flags through it. AutoDeleteTrashAndJunk passes *m_window.DialogParent() as the owner of the background clean-up job. FinishStartupCleanup uses it to find list panes, remove rows, rename mail files with the backed-up flag digit, clear the trash pane's shown mail file, and call UpdateStatusCounts. None of this needs a window as such. It needs row access, a status refresh, and a QObject that owns the job.

The constructor is being split into separate ports: ListRowsPort, StatusPort, FolderTreePort and LayoutPort. It also takes a QObject& jobOwner directly, stored as m_jobOwner. In this file the task is to point each call at the right member. Row lookups and edits (FindList, GetRowFilePath, GetRowFlags, RenameMailFileFlags) go to m_rows. UpdateStatusCounts goes to m_status. The job's parent becomes m_jobOwner. I could keep MainWindowPort and only narrow the includes, but that would keep the coupling. I could also keep asking for DialogParent through some port, but handing in the owner object directly is simpler. The includes switch from MainWindowPort.h to ListRowsPort.h and StatusPort.h, since those are the only ports this part of the file calls.

There are some behaviour details I must not disturb. The rowOf lambda still returns -1 when the pane is missing or the path isn't found. Removals still use the row that lambda finds. Backed-up rows still OR in kMailFlagBackedUp before renaming. When trashWalked is set, QueueServerDeletion({}, 2) still runs and the trash pane's shownMailFile is cleared. The capture list of the background lambda does not touch the window at all, so moving the job owner does not affect what runs off-thread. One thing to check: the QObject passed as jobOwner has to outlive the job, the way the dialog parent did. m_cleanupJob.Stop() before Start stays as it is.

Elsewhere, the other TrashController methods (progress display, AddMailRow, FindList) move to m_status, m_layout and m_rows. DeleteAllController and MailExportController get similar narrowing. Whoever constructs TrashController must now pass the individual ports and a job owner. That is probably the main window passing itself several times, as MailExportController::Make does. I should confirm the constructor call sites compile and that the header declares the new members in the same order as the initializer list.

A test should build TrashController against fake row and status ports with no main window. It should feed FinishStartupCleanup an outcome with removed rows, backed-up rows and trashWalked set. Then it should check that the right rows disappear, the renamed flags include the backed-up bit, the trash shownMailFile is cleared, and the status counts are refreshed once. A second test should cover a removed path that isn't in the list, to confirm it is skipped without error.